The assertion sources don't match the project's current formatting rules. Signatures and macros wrap earlier than the wider line limit allows, and short switch cases sit on one line with their return. A formatter check would flag these files. Please bring them in line with the formatter so it reports nothing, with no change to behaviour, so that later diffs carry only real edits.

The code is laid out for a narrower line width than the one the project now uses. The first AssertionException constructor, defaultAssertionHandler and throwAssertionException break their parameter lists early, and the copy constructor breaks its initializer list early. In the header, the QVK_CHECK and QVK_CHECK_MSG bodies split their reportAssertion calls and line their continuation backslashes up at a narrower column. The levelName switch keeps each case and its return on one line, which the current style no longer allows. The cause is probably a change in the formatter settings, not anything hand-written. So the right fix is to run the formatter over the affected files rather than re-wrap a few lines by hand. Hand edits would drift from what the tool produces, and the check would fail again on the next run.

Nothing semantic may move. The initializer lists, the noexcept and [[noreturn]] specifiers, the case labels and their return strings, and the macro arguments all stay as they are. The one point that needs care is the macros. Every continuation backslash has to stay the last character on its line, or the macro breaks silently. The header declarations and the source definitions should be reformatted together. Verification is a clean build, the existing assertion tests still passing, and the formatter in check mode reporting no changes on these files.